Officers have no dashboard pages of their own. The status page ends with the history summary. A former member can only be restored, not kept out for good. Officers want a guild trend view reachable from the status page. They also want a cleanup list, a promotion list and a watch list. On the former-members page they want a way to mark a player so he is not taken back in.

Today the status page HTML ends with the history piece followed by "<br>". The test checks exactly that with endsWith. The former-members page offers only a "wiederherstellen" link per entry, ending in "</a><BR>". The new command words are a trend prefix followed by a range key, plus cleanup, promotions, watch list, watch and unwatch. The status page needs links to these officer pages after the history piece. So that test can no longer demand that the piece is last. It should instead check that the piece is followed by "<BR>" and the trend link for the 30-day range, labelled "Entwicklung". I use contains rather than endsWith because more links probably follow. The exact tail stays unpinned so those links can change freely.

For former members I add a "nicht wieder aufnehmen" link next to restore. It uses the watch prefix and a name link target. Escaping matters here: a name like <i>Evil" has to appear as &lt;i&gt;Evil&quot; inside the href. This matches how the displayed name is escaped. The target is only the first part of the name, "<i>Evil"", not the full "<i>Evil" Eck". That is probably because the name link target is the first name. The test should pin the full string from the restore link through the new link. It should also keep the page dump in the failure message for debugging. The import-side warning for a marked player who is back in the roster belongs with the import tests.